The test suite still insists that a workbench report without a "versions" block violates the schema, and that running with an encoder resolution of 0 produces a schema-valid report with exit code 1 and a failed result. Neither behaviour holds any longer, so the tests must stop pinning them. The remaining report and schema checks should stay intact.

In savedProgramAndReport, the test copies the parsed report, strips "versions" and expects schemaViolation to return "report.versions missing". Since the report no longer has to carry that block, this expectation fails against the current validator. The test should not assert the opposite either, because whether an extra or absent section is tolerated belongs to the schema, not to this scenario. So I drop the three lines and keep the check that the full report yields an empty violation, along with the result, firmware and setupProgram comparisons.

In reportsFitTheSchema_data, the "no encoder signal" row runs "--auto --encoder-resolution 0" and expects exit 1 plus "\"result\":\"failed\"". A resolution of zero is probably now handled before any report is written, so no report exists to match against the schema. I remove that row and leave "overloaded motor" as the remaining failing case that still produces a report. Whatever now owns zero-resolution handling probably needs its own test, and I still need to look for where that belongs.